The routine that repaints the strips where the spectrum curve moved is hard to follow. One loop walks the strips, moves a point cursor, works out which rows the old and new line cover, decides whether anything moved, and merges strips into repaint areas. I want the question "which rows of this strip can change" to stand apart from the merging, so each part can be read and checked alone. What gets repainted must stay exactly as it is, because the merging exists to keep the renderer's passes over the clip few.

Today repaintMovedStrips steps from the left reach of the placed curve to its right reach in kStripWidth steps. For each strip it advances `first` past points that lie wholly left of the strip's stroke reach. From there it scans `placed` and `before` until a point passes the strip's right edge plus kStrokeReach, tracking the top and bottom y of both lines and whether any y differs. A strip where nothing moved is skipped. Otherwise the rows from top minus kStrokeReach to bottom plus kStrokeReach are clipped to the plot and passed to the merge logic. The merge logic unions a strip with the pending area when the union costs no more than the two apart plus kAreaCost.

The row computation and the merging are separate concerns run together in one body. The comment above the function has to explain both, and it spends its first two sentences on the rows, the backdrop and the fill before it reaches the merging. I will move the row question into a const member, movedRows. It takes `before`, the cursor `first` by reference, and the strip's left and right, and returns the rows as a rectangle. It returns an empty rectangle where the curve stands still. The cursor stays a reference because strips come in order. Resetting it for every strip would turn a linear walk into a quadratic one. The function also needs a declaration beside repaintMovedStrips in the class.

Another split would be to return the top, the bottom and the moved flag and let the caller build the rectangle. A rectangle that is empty for "no change" lets the caller ask one thing, whether it is empty. So movedRows builds the unclipped rectangle, and the caller intersects it with the plot and tests isEmpty. Clipping stays in the caller because the caller already holds `p` and the strip bounds that come from it. The comments split too. The one on repaintMovedStrips keeps the merging rationale. The one on movedRows explains why only rows between the two lines, plus the stroke reach, can change.

One small difference needs care. Before, a strip that moved but clipped to nothing still went through the join step. Now it is skipped. With JUCE's getUnion treating an empty rectangle as neutral and a zero pixel count, that pass probably left `pending` unchanged. I still want to confirm that against the rest of the loop body. The code still assumes `placed` is non-empty, as before, since the caller already reads placed.front(). The bounds stay the same: the cursor stops at the point left of `left - kStrokeReach` and the scan stops at the first point at or beyond `right + kStrokeReach`.

A test should pin down that the repainted areas are unchanged. A curve with no y change should trigger no repaint. A local bump should repaint only the strips within the stroke reach of it, spanning from the higher to the lower of the two lines plus the reach. Strips at the plot's edges should be clipped to the plot. Neighbouring moved strips should still merge when the cost rule allows it.